Clients of the XML-RPC call-control interface cannot ask the server what it offers. There is no system.listMethods, system.methodSignature, system.methodHelp or system.multicall, and no status method. Each client has to hard-code the method names and parameter types, and it has to make one round trip per call. I want the standard introspection methods and a multicall that runs a batch in one request and gives back each answer or fault. The listing, signatures and help must always match what the server accepts, so they cannot drift from the real method set.

Today the method set is an enum ending at kMethodCount = 32 plus a static array, XmlRpcRequestMethod::_Methods, that holds only the wire names. Whatever builds the request object for a name is kept apart from that array. A method's description is therefore spread over several places. If I add introspection on top, that would be one more copy of the name list, plus separate tables of return types and help text. Those copies would drift the first time someone adds a method.

So I want one row per method, an XmlRpcMethodInfo. It holds the index, the wire name, whether clients may call it, the answer's first type, one line of help, and a factory function. CreateMethod, the listing and the help all read that row. The parameter types for signatures already live in each method's layout. I only need to expose the required count and the per-position type beside GetParamCount. _Methods can stay indexable by turning it into a small accessor that returns "" where there is no row. Info(i) returns a row with a null name for an index outside the table, so loops over kMethodCount can skip holes safely. The enum gains GetStatus, ListMethods, MethodSignature, MethodHelp and Multicall, which brings kMethodCount to 37. The served flag matters because some entries are requests the daemon sends to clients. Those must not appear in system.listMethods.

Signatures need some care. A method with an optional tail accepts several lengths. I plan to emit one signature per allowed length, each starting with the answer's type, as XML-RPC introspection expects. The type names have to be XML-RPC's own. A C-ish "int" leaking into the output would be wrong, and the test should catch that. An unknown method should give no signature and no help rather than an empty one.

For multicall I don't want a second dispatch path. Each entry becomes the text of an ordinary methodCall, which then goes through the normal parser and handlers. Each answer is read back from the text the server would have written. An entry that is not a struct is rejected. Parameters containing markup, such as "4<2", must survive that text round trip. A fault answer must come back as a fault struct with no values.

Other code moves with this. The interop test grows by the five new Python requests, from 37 to 42, and it has to count only named rows instead of assuming every index is filled. The service needs dispatch hooks for introspection and multicall, with answers captured per thread during a batch. Status needs counters, and the client channel probably needs to report its pending output. Those parts still need a proper look of their own.

The tests in this file should pin down that every named row builds a request reporting that same index. Help must return exactly the row's help text, and the number of served rows must equal the listed count. An unknown name must yield false from Help and null from Signatures. CreateCall must give exactly two signatures, whose lengths sum to 4 + 5, with no "<string>int</string>" anywhere. A multicall entry for closecall must parse back to kMethodCloseCall, while a bare string entry must fail. An answer carrying 42 must read back as the value "42", and a FaultResponseMethod must read back as a fault struct with an empty value list.